Copied results do not say which water and steam formulation (IFC-67 or IAPWS-IF97) produced them. Anyone comparing or archiving results then cannot tell which standard they came from. The copied table should name the formulation used for the press.

Today press_lines builds the table for one compute press. It walks the screen's controls in tab order, adds each counted input with its quantity, text and unit, and then adds the results the press wrote. Nothing in that table records the formulation. The formulation can now change from the main menu, so two copied tables with equal inputs can hold different results and carry no hint of why. The cause is that press_lines never receives the formulation, so I pass it in as a string_view.

An empty string_view stands for a press that used no water and steam properties, and such a press adds no line. Otherwise one line, "物性公式", goes between the inputs and the results, with the name and an empty unit. I pass the name, not the props enum, because that keeps this code free of props and matches window_title, which also takes a string_view. Whoever copies results has to hand over the formulation in force at the press, probably kept beside the produced fields, and each caller of press_lines needs updating for the new parameter. A test should pin down that the line appears, in that position, for a non-empty name, and that it is absent for an empty one.